The command-line commands that add a document or change an existing one write the given field values straight into the record and save it. They skip everything the properties dialog does. A template named for a new document never produces a file. A new file name on an existing document does not move the file. The document type can be changed even where the dialog forbids it. The dialog's checks before saving never run. The command line should treat values exactly as the properties dialog does, so scripted edits cannot leave records and files inconsistent with what the GUI would produce.

Today both the add path and the edit path end in one helper, assignAndPost. It loops over the name/value pairs, calls setText on AdoQueryDoc, and posts. On a DxError it prints the message and cancels. On an AbortError it cancels quietly. Nothing in that path knows about the document file, the template, or the type rules. The record is simply a row here, while the dialog treats it as a document with a file behind it. The cause is plain: the CLI never went through the decision logic the properties dialog uses.

That logic already lives apart from the widgets, in TDBEditRules, which the dialog binds to a mode, a record set and a document object. I want the CLI to bind the same rules rather than grow its own special cases inside assignAndPost. A second copy of "template makes the file" and "file name moves the file" would drift from the dialog. So I replace the helper with one routine that takes a TDBEditMode. It builds a TDravonelDocument over AdoQueryDoc and binds a TDBEditRules to it. It then saves with PostDocumentRecord, passing the document files and the document, which is how the dialog's caller saves a new record. add passes New, and the edit command (after edit() on the record) passes Edit. The add command still writes lastNewKey afterwards.

The order follows the dialog. First the plain values go into the record. When editing, the FileName value is held back, because assigning it directly would rename the record without moving the file. Next comes TypeChanged, so the rules see the final type. For a new document, the Template value is then handed to SetTemplateText. Last, any held file name goes through ChooseDocumentFile. Accept runs after all of that, and any problem it returns becomes a DxError carrying the problem's message.

There are several edge cases. In edit mode, if the type controls say the application cannot be changed, an ApplName differing from the current one is refused with a translated message. The comparison is case-insensitive, so restating the same type in other casing is harmless. If ChooseDocumentFile leaves the record's FileName different from what was asked, I fail with a message rather than silently save something else. Templates apply only when adding, as in the dialog. On failure, AbortError is assumed reported where it was raised, and only a DxError message is printed through say. I cancel only if the record is still in edit state, since a failure inside or after posting may leave it otherwise. Cancelling unconditionally could then fail or act on the wrong state.

Beyond this file, the rules and document headers need including. The shared layout context and the dialog itself probably also need checking so that dialog and CLI bind the rules the same way. The main window's LoadLayout already shares a context builder. I still need to look at whether PostDocumentRecord handles both new and edited records the way this path expects.

Tests should pin down several cases. Adding with a template creates the file from it. Editing with a new file name moves the file, and the record shows that name. Editing the type where it is locked fails with the message and leaves the record unchanged, while the same type in different casing succeeds. A problem from Accept prints its message, returns failure and cancels the record. Adding still prints the new key on success.